The server's locking rules exist only as comments such as "Guarded by PresenceSignalLock", so nothing catches a field read under the wrong lock or a lock taken out of order. Some accesses already drift. The too-slow report reads a peer's login code under the engine lock rather than the peer's own lock. The command buffer is also reached straight from server code. The server's locking should be written so that clang's thread-safety analysis can check it at compile time, and those accesses should be fixed. Presence waits, stop handling and deferred writes must behave exactly as before.

Right now this file guards all shared state with plain std::mutex and std::lock_guard or std::unique_lock: EngineLock, PresenceSignalLock, DeferredLock, ResumeLock, LeavingLock, AwaitingLoginLock, and each peer's Lock. Which data each mutex protects is stated only in comments. Clang's -Wthread-safety can't reason about std::mutex without annotations. I'm moving the header to an annotated TMutex with GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_BEFORE, so every lock site in this file has to use the matching scoped lock, TMutexLock. Most of the work is a mechanical swap at each guard: the destructor's Resumed cleanup, Stop, DeferWrite, FlushDeferred, ResumeReading, the awaiting-login bookkeeping, HandOverLeaving, TakeLeaving, TakeResumed, AcceptPeer and DisconnectPeer.

The two condition-variable waits can't stay as wait_for with a predicate lambda. The analysis doesn't see that the lambda runs with PresenceSignalLock held, so reading PresenceMarked inside it would be flagged. I'm writing both waits as explicit loops over a scoped lock's WaitUntil, with a deadline taken once at the start. Taking it once means spurious wakeups can't stretch the total wait. WaitPresenceMark loops while neither PresenceMarked nor Stopping is set. It leaves the loop on timeout, then reads and clears the mark under the lock as before. SleepUnlessStopping has to keep its contract: false at once if Stop begins, true on a plain timeout. So on a timed-out wait it returns !Stopping, which matches wait_for returning the predicate's final value. If the loop exits because Stopping is set, it returns false. The lock is still held when Stop sets Stopping, so a wake can't be missed.

Moving to annotations also exposes two places where peer state is touched without the peer's lock. The destructor drains leaving peers by calling peer->Command.ExtractMessages directly. Command used to carry a reference to its peer and probably locked internally. I'd rather Command become a plain buffer guarded by the peer's Lock, so the drain goes through the peer's CutMessages, which takes the lock and passes slot, session and login code in. ReportTooSlow first checked ClosedAsTooSlow under peer.Lock and then read LoginCode under EngineLock. That was the wrong mutex for a peer field, and it left a gap between the check and the read. I'm merging those into one critical section under peer.Lock. The loop thread then no longer needs EngineLock just to print a line.

For lock order, DisconnectPeer still nests peer->Lock inside EngineLock, and the header declares EngineLock before the server's smaller locks. In HandOverLeaving the peer lock is released before LeavingLock is taken, and I'll keep it that way. The dispatcher's login path reads the login code through the peer's locked accessor while holding EngineLock. That is the same engine-then-peer order, so it doesn't invert anything here. Other readers of LoginCode and Command in the peer and dispatcher sources need the same treatment and still need a look.

Edge cases: a zero or very short timeout must still return promptly with the mark state read under the lock. A Stop that arrives while WaitPresenceMark is sleeping must end the wait, and the return value must still report only whether a mark was set. The destructor drain must still cut every complete frame of a leaving peer, using max size_t as the frame limit.

A test should build the server with -Wthread-safety as an error so the annotations are enforced. It should check that SleepUnlessStopping returns true after its timeout and false promptly once Stop is called. It should check that WaitPresenceMark returns true after SignalPresenceMark and false on timeout. It should check that a peer closed as too slow still gets its one report line with its login code. And it should check that frames buffered by a leaving peer are still handed to the drain on shutdown.